The sources no longer share one layout. Some files open namespaces on the next line and others on the same line. Some spell out every short `case` over several lines and others keep it on one. Test files mix two-space K&R bracing with four-space Allman bracing, and pointer-to-member declarations are spaced differently from place to place. This makes reviews noisy, because real edits get lost among whitespace churn. I want the whole codebase brought to one consistent formatting style. Behaviour, declaration order and every public signature must stay exactly as they are.

This file holds the instrument's store routines (StockeDiametreEntree, StockeFocalePrimaire, StockeFocaleResultante, StockeEpaisseurLame and the rest), the CalculeDeuxMiroirs dispatcher, and the two constexpr tables of pointers to members, ReelsInstrument and SimplesInstrument, which are exposed through ChampsReelsInstrument and ChampsSimplesInstrument. Functionally nothing is wrong. The problem is layout. Both anonymous namespaces open with the brace on its own line. Every one-call `case` is spread over two or three lines. The pointer-to-member declarators are written `double TInstrument::* ReelsInstrument[]` and `std::span<double TInstrument::* const>`. The test files and page-state helpers next to it use their own brace and indent conventions.

I want one mechanical style applied everywhere rather than hand-tuning this file. A single pass over the tree lets every file settle on the same rules. Under those rules the namespace brace stays on the opening line. A case label whose body is a single statement plus `break` goes on one line. Pointer-to-member declarators bind as `TInstrument::*const`. Short initializer lists get packed, and long ones get broken one element per line. Fixing only the spots that look odd would leave the next edit to reintroduce drift. Converting the other files to this file's current layout would mean far more churn, because the tests are the ones furthest off.

The main thing to watch is that reformatting never changes meaning. The switches rely on grouped labels falling through to a shared body, as with Aucun, Newton, Gregory and the rest ending in `case SchmidtNewton: break;`, and with the run of two-mirror forms ending in `CalculeDeuxMiroirs(); break;`. Collapsing a label onto one line must keep each group attached to the same statement. The multi-line Schwarzschild branch in StockeDiametreEntree and the SchmidtCassegrain branch in StockeFocaleResultante keep their bodies on separate lines, and that is correct for them. The SimplesInstrument table is being repacked into two columns. Its element order has to be exactly what it was, because the position of each member in these tables probably matters to whatever walks ChampsSimplesInstrument, such as saving, comparing or resetting fields. ReelsInstrument only changes the spacing of its declarator, so its entries keep their order.

The `TInstrument::*const` spelling is the same type as before. The return types of ChampsReelsInstrument and ChampsSimplesInstrument are unchanged, and any header that declares them probably wants the same spacing so that declaration and definition read alike. I still need to check that.

The pass also covers the neighbouring files. The catadioptric formula tests move from two-space K&R to four-space Allman with short cases on one line. The page-state helpers get their braces and the long `for` over commands rewrapped. The opener tests get their namespace brace pulled up and the Formes array of sixteen forms broken one element per line. Any remaining sources should be run through the same pass so the style is uniform, and I should look for hand-formatted blocks that deliberately opted out of formatting and decide whether those still need to.

No new test is needed for a whitespace-only change. What must hold is that the project builds with no new warnings and that the existing suites pass untouched. In particular the tests that prepare every valid form without producing non-finite values, and the ones that map each sheet value to its form's code, exercise exactly the switches and tables being reflowed. If a case ended up under the wrong label, or a table entry moved, those are the places it would surface. Running the formatter a second time should produce no further changes.